The TIFF decoder reads only a narrow set of layouts directly: untiled, interleaved, unsigned-integer pages of grey, RGB(A) or 8-bit CMYK. Tiled pages, separate planes, float samples, grey with alpha and 16-bit CMYK all fall back to libtiff's 8-bit RGBA reader. That loses depth, and it can turn the same file's samples into different colours than the format plug-in produces. Any page of plain samples, from 8 to 16 bits or float, should keep its depth and come out as the plug-in reads it. A profile item that does not match the page's pixels should not be kept with the page.

Today `ReadPage` asks `PlanFor` how to read each page. `PlanFor` gives up unless the page is untiled, interleaved (or has a single sample) and unsigned. Within that it only knows 1/4/8-bit grey and palette, 16-bit grey as 48bppRGB, 3- or 4-sample RGB at 8 or 16 bits, and 4-sample 8-bit CMYK. Everything else, including tiles, planes, floats and grey with alpha, goes to `ReadThroughRgba`, which gives 8-bit RGBA. A 16-bit tiled RGB page therefore loses half its depth. A 16-bit CMYK page skips its own profile, because the fallback handles it instead. Premultiplied RGBA is kept premultiplied as PARGB. `ReadLayout` also quietly switches JPEG-compressed YCbCr to RGB output.

The format plug-in already has a reader for these stored layouts, and I want this codec to share it rather than grow `PlanFor` case by case. That reader turns any page of plain samples into rows of one plain layout: samples widened to its depth, palette looked up, white-is-zero turned to black-is-zero, alpha made straight. It is `tiff::PlanPageSamples` plus `tiff::ReadPageSamples`, and it hands back rows through a callback. Extending the switch on `RowKind` would duplicate that conversion, and the two routes would drift on floats, planes and tiles. Reading through the same code means a file decodes to the same samples either way.

The codec then only has to choose a platform format that holds the layout and fill its rows. CMYK becomes 24bppRGB. Depth 16 becomes 64bppARGB with alpha, or 48bppRGB without. 8-bit with alpha becomes 32bppARGB. Otherwise 8-bit grey becomes 8bppIndexed over a grey palette, and RGB becomes 24bppRGB. Grey is spread into every channel, and colour gets red and blue swapped. Ink goes through `InkToRgb24` with the page's profile and the layout's depth and channel count, so 16-bit ink is narrowed first and alpha is left out. `profileApplied` follows `ThroughProfile()`. Bilevel and 4/8-bit grey and palette pages keep their own path via `tiff::StaysIndexed`, with the colour map or grey ramp intact.

A few edge cases need care. Alpha is now always straight, so premultiplied files become ARGB, not PARGB. The JPEG-YCbCr colour-mode switch moves out of `ReadLayout`; I expect the shared planner handles it, and that needs confirming. Depths below 8 other than the indexed ones, YCbCr without JPEG, and Lab still go through the RGBA reader. In the indexed path I check the scanline size against the row bytes once, before the loop. Both new paths set `imageFlags` themselves before `ReadPage` ORs in the stored colour space.

The profile rule widens too. `ForgetCmykProfileItem` only dropped a CMYK profile from an RGB page. Now a grey page might carry an RGB profile, or the reverse, so I replace it with `ForgetProfileItemUnlikePixels`, which drops any profile item whose space differs from the pixels. That relies on the new `ProfileSpaceOf` replacing `IsCmykProfile` in colour management. Other callers of the removed function still need a look. `PageLayout` shrinks to width, height, bits, photometric and stored space, because the rest now lives in the shared layout.

Tests should cover the following:
- A tiled 16-bit RGB page decodes as 48bppRGB with its full values.
- A planar-separate RGB page matches its interleaved twin.
- A float grey page decodes without error.
- 8- and 16-bit grey with alpha decode to ARGB formats.
- A premultiplied RGBA page comes back straight.
- 16-bit CMYK uses its profile when it has one and the complement rule when it does not.
- JPEG YCbCr still reads as RGB.
- An RGB page carrying a grey profile loses that property item.